The timer test ManyTimersEachFireExactlyOnce indexes std::vector containers with a signed int loop counter. This trips sign-conversion warnings, which the wider effort across the tests and helpers is cleaning up. The test should compile cleanly under those warnings while still checking the same thing.

In ManyTimersEachFireExactlyOnce the loop variable i is an int, and it indexes both the fired vector of atomics and the handles vector. It does this inside the lambda passed to timers_.After, in the Reset loop and in the final EXPECT_EQ loop. Each of those subscripts converts int to size_t implicitly, and that is what the sign-conversion warning flags. The same int also feeds the delay arithmetic passed to After and Reset, and it is streamed into the "timer" failure message.

I could change the loop counters to size_t. But then the delay expressions like (i * 37) % 500 + 1 would become unsigned arithmetic and need their own casts to whatever After and Reset take. So I keep i as int and cast only at each subscript with static_cast<size_t>, which is the pattern the other tests use in this cleanup. The values stay non-negative and below kN, so nothing changes at runtime. The test's assertions, that each timer fires exactly once, stay the same, and no new test is needed.